Several tests make a leftover file as a killed run would have left it. Each one forks a child that exits at once, waits for it, and uses its id as a dead process id. Each then writes the file and backdates it by an hour. The same fork/wait and backdating code is copied into the batch-process test, the gzip reader test and the operation-log test. I want that done in one shared place, so the tests stay short and agree on what a stale leftover from a dead run looks like.

In this batch test, PicturesThatKilledRunsLeftAreRemovedThoseOfRunningOnesKept forks a child that calls _exit(0) and reaps it with waitpid. It builds the "killed" picture name from that child's id. It then writes "half a picture" to both the killed and running names and sets each file's last-write time an hour back. The reader test and the operation-log test carry near-identical copies of this. The common header that already holds MakeFifo and LinkToEndlessFile is the natural home for it, because it is about hostile or odd files left on disk. I'll add EndedProcessId and WriteAgedFile there. WriteAgedFile takes an age in minutes and optional text, and the header gets the chrono, filesystem and sys/wait includes it then needs.

This file then includes that header and no longer needs sys/wait.h itself. unistd.h stays because getpid still builds the "running" name. I pass minutes(60) so the age stays the same hour as before. One difference is that WriteAgedFile opens the file in binary mode, which makes no difference for this text. The test still has to show that the dead-pid picture is removed and the one named with our own pid survives.